A check box column has no proper editor in a filter row. The filter row should offer a drop-down with a fixed list of two entries, the check box's checked and unchecked display texts. Picking an entry should filter by the matching state value, and leaving it empty should mean no value. Loading a filter value back should select the right entry. A grayed or Null value should select nothing. The operators should be limited to those that make sense for a two-state choice. Without this, users cannot filter boolean-like columns in a natural way.

The filter row looks up an editor through FilterEditsControllerInstance().FindHelper for a properties class. For TcxCheckBoxProperties I expect it to resolve to a dedicated check box helper. I need to confirm whether such a helper is registered today, or whether the lookup falls through to something generic that doesn't know about DisplayChecked and DisplayUnchecked. The radio group already has its own helper, which turns the editor into a TcxComboBox of its captions. The check box should follow that pattern.

I'm choosing a fixed-list combo rather than a check box editor in the filter row because a tri-state check box can't separate "no filter" from "grayed". In the combo, no row cleanly means Null. The items are the display texts, so FiltersByDisplayValue should be true. The combo should be lsFixedList with a bkDown button first, so it reads as a choice and not as free text. I can't simply reuse the radio group helper. The radio group maps no row to its DefaultValue and DefaultCaption, and its extended operator set adds bits (0x6606). The check box should report 0x606 whether extended is false or true, because like-style operators have no meaning for two states.

The edge cases are in the value mapping. Row -1 must give a Null value and an empty text, and the text has to be overwritten even when the caller passes something stale. Rows 0 and 1 give the checked and unchecked state values ("Y"/"yes", "N"/"no" in the test). Going the other way, PutFilterValue maps the checked value to row 0 and the unchecked value to row 1. The grayed value and Null both clear the selection to -1. Since the combo might keep its previous index, the test should set the index to 0 before each put. Otherwise "clears to -1" isn't really verified. The Null comparison needs care because VarSameTypeAndEqual may not treat two Nulls as equal, so I accept either case.

The test file needs the combo box and filter-control-utils headers. The test should pin down several things:
- which helper is found and which edit class it uses;
- the display-value flag;
- the operator set in both modes;
- the prepared items, the list style and the first button kind;
- both value directions, including grayed and Null.

I'll set custom state values and display texts so that nothing passes just by matching defaults.